Across the window test files, the project includes no longer follow alphabetical order. The settings/ headers sit among the app/ ones, and one file puts common/Fifo.h ahead of WindowFixture.h. Sort these includes so they match the rest of the code and stay stable. Also wrap an over-long assertion line.

In this test file, settings/PasswordBox.h and settings/PersonalSettingsBox.h come right after app/MemoryMenuDialog.h, which puts them ahead of app/TopGroup.h, model/, panels/ and protocol/. That is probably left over from the headers moving into a settings directory without their include lines being re-sorted. The fix is to move both to the end of the project block, after protocol/Session.h. The link/TrafficLog.h group stays separate below them. The sibling test files have the same problem and get the same fix. In one of them, WindowFixture.h also has to come before common/Fifo.h, and in another app/TopGroup.h has to go before editing/.

I reorder the lines by hand rather than renaming anything, because only the order is wrong. The one code edit is wrapping the long EXPECT_FALSE on deviceMemorySave so its message goes onto a second line, which keeps the assertion and its text the same. No test behaviour changes. The check is that everything still builds and KeyboardTest.TabStopsOnlyOnControlsInSight still passes.